Several test files each carry their own copy of the same small helpers: an elapsed-seconds timer, a count of this process's open descriptors, and a guard that sets or clears an environment variable and restores it afterwards. The copies have drifted apart in their details. The tests should share one definition of each, so they behave alike and stay in step.

Today `secondsSince` is written out again in many test files and in the test server code. `openDescriptors` is duplicated in at least two socket tests. There are two different `ScopedEnvironment` classes. One takes only a string, always sets the variable, and stores the name as a raw `const char*`. The other accepts nullptr to unset the variable and owns its name as a `std::string`. I will keep the second form as the canonical one, because it covers both the set and the unset case and does not depend on the caller's name pointer outliving the guard. A `std::string` overload that delegates to it keeps the existing call sites compiling. Copying stays deleted.

The definitions go into the shared test support source next to `TraceCapture`, with declarations in its header. That source needs `<dirent.h>` for the `/proc/self/fd` walk, and the header needs `<chrono>` and `<cstddef>`. `secondsSince` takes a `steady_clock::time_point`. The files that pass `Clock::time_point` alias a socket clock, which is probably steady_clock, but this needs a compile check. Every file that loses its local copy must include `testsupport.h`. The behaviour worth pinning down is that the environment guard restores a variable that existed before, and removes one that did not exist.